A refused or dropped peer is logged with its name and its text in full. A peer that sends megabytes therefore writes a line megabytes long. Each part should be cut to a fixed length, with the note stating how long it really was, so the log stays readable and bounded.

PeerLog::drop probably puts the peer's text and the message text into its line whole. Anything a peer sends goes straight into the log with no upper bound. The operation log has the same problem, and it gets a shared bounding helper there. So I route both of PeerLog's texts through that same helper rather than write a second cut with its own rules. The helper keeps a text of exactly the limit whole and never splits a surrogate pair. After a cut it appends " ...[cut: N characters in all]", where N is the full length in QString units. I would rather not have two log writers that disagree on these rules.

The test sends one ClassRefused drop with a 5000-character peer and a text of 1 << 20 characters. It checks that exactly one line comes out. It also checks that each part is cut on its own to 4096 characters and reports its own full length, 5000 and 1048576. The line keeps its usual shape, peer then ": " then text. The cases at the limit and with surrogate pairs belong with the helper's own tests.